Every write now keeps the bytes it replaces as a history entry, but the benchmark report says nothing about what that costs. The report should show how long a write spends on its history entry before replacing the file, next to the crash-safe replace. Benchmark runs should also stop filling the user's own history with the images they write.

The report table in TableRows builds in-process rows. Each row has a target and, where it helps, a baseline. Import already sits beside the crash-safe replace, with a paired "minus the crash-safe replace" row built by beyondFloor. The history entry's cost is of the same kind: a crash-safe write, plus the trim to the newest 100 entries. So I give it the same shape. I add an in-process row for kHistoryEntry with the crash-safe replace median as its baseline and a target below one millisecond. After it goes a paired beyondFloor row. That row reads the kBeyondCrashSafeFloor counter the new benchmark sets, because a paired difference filters out disk noise better than two separate medians would.

Main already makes a scratch folder before registering benchmarks. Every save benchmark writes images, and each write now records history under the user's state directory. So I point XDG_STATE_HOME at a folder inside the scratch folder with setenv, before any benchmark runs. That way nothing outside the scratch folder is touched. I still need to check that the history store actually resolves its location through XDG_STATE_HOME.